Every time the app starts, the delay unit (ms, cm, in) and the GEQ/PEQ mode go back to their defaults, so users have to pick them again. These two editing choices should persist across restarts. Restoring them should not ask the device anything or send anything to it. Separately, the EQ bypass button should show clearly whether the current output's EQ is on or bypassed.

Today the equalizer manager has no way to hand its view choices to the main window or take them back. The unit combo and the PEQ flag live only in the UI, and nothing writes them out. I'll give the manager a small value type holding the delay unit and the peq flag, plus a getter and a restore call. The main window can then read them from the config file at startup and store them there at shutdown. Restoring has to set the unit combo under a QSignalBlocker. Otherwise the change handler fires and may send setters. Then I redraw each channel's delay text and call ShowEqMode. An unknown stored unit falls back to ms.

The bypass button text is set in four places today. I'll route all of them through one private ShowEqActive(bool) that sets the text, the lit state and the tooltip. When a confirm question is declined, the button must revert to how it was shown before the click, because the click already toggled its lit state. Tests should check that restoring sends no setters and that the button state is correct after a declined confirm.